The remote request parser needs to grow and tighten at once. It should accept new requests: asking a camera for its segment count, and setting the segment count, trigger position (with a frame count after the trigger for a custom position), calibration scale and unit, and origin. Numbers must be plain digits with an optional sign, so trailing newlines and doubled signs are refused. Save paths need clearer handling: any valid UTF-8 must pass, and a refused path must say why. A path that is too long must be measured in bytes as the system counts it.

Today integerOf checks a number against the pattern ^[+-]?[0-9]{1,10}$ and then calls toLongLong. By default QRegularExpression lets $ match just before a final newline, so "1\n" probably passes the pattern. toLongLong then probably ignores the trailing whitespace, which means frame, select, wait and set framerate would all accept a value with a line break after it. I want these numbers to be digits with an optional sign and nothing else. The pattern needs a true end-of-subject anchor, or the digits should be checked by hand. "--3" should keep failing as well.

Paths are checked by printable, which rejects control characters, format characters, surrogates and NUL. Every failure gets the same verdict, and the length limit is kLongestPath at 4096. Both need to change. The error should name its cause: "PATH holds a line break", "PATH holds the control character U+0007", "PATH holds a broken character" for a lone surrogate, and "PATH is empty". The limit should count UTF-8 bytes and report something like "PATH is 4205 bytes long; a path may have at most 4095". I am measuring bytes rather than QString length because the file system counts bytes. A path of 2100 two-byte letters fits within 4095 characters but comes to 4205 bytes once the "/tmp/" prefix is added. That case pins down the difference. I am less sure the old constant counted characters, but a byte count stated in the message leaves no room for doubt. I also need to make sure that valid non-ASCII text, including a four-byte emoji, still passes. A check for surrogates must not reject properly paired ones.

The new requests add a "segments" entry to kCommands, which takes --camera 1 to 4, plus four new settings under set. Set segments accepts only 1, 2, 4, 8 or 16. Set trigger takes start, center, end or custom. --after is required for custom, must be at least 0, and is refused with any other position. Set calibration needs --scale, a number above 0 written in plain decimal (".5" is fine, "1e-3" and "0" are not), and it needs --unit. Set origin takes two whole numbers that are not negative. Most of the integer and path helpers are needed again for these settings and in other places, so I will move them out of the anonymous namespace in this file into a shared header. Copying them would let the checks drift apart.

I need to look at how args are turned into strings. The origin case passes 512 as a JSON number alongside the string "640", and both should be accepted. Whatever converts arguments must therefore turn an integral JSON number into its decimal text.

Other parts change alongside the parser. The fuzz checker's invariants should follow the new fields: after is present exactly when the position is custom, the scale is finite and positive, the unit is non-empty and has no newline, the origin is not negative, and the segment count comes from the allowed set. Save paths hold no newline or NUL. The command handlers on the console side also have to act on these requests, which is a larger job of its own.

The tests should use the existing GoodCase and BadCase tables. Good cases cover the Unicode path, "+7", segments, each setting, --after=0 and the scale ".5". Bad cases cover the "\n" suffix on each of the four number sites, "--3", every new usage and range message, and each path cause. The byte-length test calls ParseCommand directly, because building that path is easier in C++ than in JSON.